Opening files on a mounted exFAT volume is slow during a pass or analysis that opens many files of one folder one after another. Each open appears to resolve the full path again. Such consecutive opens in the same folder should get much cheaper, and the answers must stay correct.

Today ExfatVolume keeps its open handles in handles_ and has dirty and write-failure flags. Opening a file by path probably walks the path from the root, component by component, every time. A pass or an analysis opens the files of one folder in turn, so almost all of that walk repeats work just done. I want to remember the folder of the last open, keyed by the exact text of its path, plus the last name found in it and that name's place among the folder's children. A Resolve helper that reports whether the parent was found can then skip the walk when the folder path matches. It can also try the child after lastChild_ before scanning the whole folder. I am matching the exact path text instead of normalising it: a miss costs only a normal lookup, and I don't have to reason about case folding.

The cache must be forgotten whenever the folders are read again, or after writes that change a folder's children. I still need to check every place that does this and reset lastFolder_ and lastFile_ to kNoNode there. A components_ vector can be reused so each lookup doesn't allocate. Tests should open sibling files in order and out of order, and open a name that does not exist in a cached folder. They should also rename or delete an entry and then reopen, checking that a stale NodeId is never returned.